The two-file command-line tests (intersection, difference, merge-cols) each carry their own copy of a small runner that feeds arguments to the command line and captures its status, output and error text. Other test files need the same runner, so the copies drift. These tests also re-check field validation messages (missing worksheet, non-numeric key, a path that is not a workbook), and other tests check those same messages too. The goal is one shared runner for in-process command-line runs. Each test file should keep only the checks it owns, and the gaps should be documented so no coverage is lost silently.

Today this test file defines a CliResult struct with status, out and err, plus a Tabulon helper. The helper builds empty input and captured output streams, wraps them in a CliEnvironment, calls RunTabulon and copies the results out. TwoBooks::Run builds the intersection, difference and merge-cols arguments and sends them through that helper. The last test, FieldsAreCheckedInOrderAndEmptyWorksheetsCancel, mixes two concerns. It checks the order and wording of field messages: "Please specify 'Worksheet 1'." for a missing file or sheet, the digit message for key "B", and the "is not a valid Excel file." message for a folder passed as --file2. It also checks that a worksheet without data cancels.

I want the runner in one shared place, so I will include cli/in_process_run.h and use testing::CliResult and testing::RunCli instead of the local copy. The one call site in TwoBooks::Run changes, and a using-declaration for testing::CliResult is added. I assume the shared CliResult keeps the same status, out and err members that the remaining assertions read. I still need to check that header to confirm. I am not going to fold the runner into cli_driver.h. A test-only capture helper does not belong next to the production entry point.

The field-message checks are better kept in one place. The input-view test now points to CliRun.FieldsAreCheckedInOrderWithTheFieldMessages as the test that covers every field's message. Here I will keep only what is specific to two-file modes: a Badges sheet written with no rows makes merge-cols return kExitCanceled and produce no result. I will rename the test to AWorksheetWithoutDataCancelsWithoutAResult to match that. I also need to confirm the CliRun test really covers the worksheet-1 and key-digit messages and the invalid-workbook message for file 2 before I drop them here. The include of cli_driver.h may still be needed for kExitCanceled, and that needs a look.

The test should pin down three things: the empty worksheet gives kExitCanceled, no result file is written, and the rows and progress-record tests pass unchanged through the shared runner. A short header comment at the top of the file will say what is covered here: the rows of each result, the progress records, and a worksheet without data.